The plugin's version string is hard-coded in two places, once in the entry point for --version and once in the info action, and they must be kept equal by hand. The info action also repeats the ZINDO_PASSWORD check that the request gate already performs. If either copy drifts, `--version` and `?action=info` disagree, or info reports a node_auth state the gate does not enforce. Version and password rules should each have one owner. While touching these files, their formatting should be made consistent: include order, multi-line literals and table layout. No behaviour should change.

Right now the entry point declares its own PROGRAM_NAME and PLUGIN_VERSION ("1.0.2"), and the info action declares another PLUGIN_VERSION with a comment saying it matches what --version prints. Only that comment keeps the two together. The info action also has node_password_set(), which reads ZINDO_PASSWORD and treats empty as unset. check_node_password repeats that test inline before it decides whether to emit the 401. These are four copies of two facts, and each one can drift on its own.

For the version, I'll move the constants into a shared version header that both translation units include, and drop the local copies. The info action also defines MAX_ROWS, which probably belongs in that same header so the cap the info action reports and the one the query action enforces stay together; I still need to check where the query action takes its row cap from. For the password, I'll have the request module expose node_password(), which returns the password when it is set and non-empty, and nullptr otherwise. check_node_password then gates on that. The info action reports node_auth as node_password() != nullptr, which lets me remove its <cstdlib> include and the getenv call. I prefer exporting the lookup over exporting a plain bool. The gate needs the string itself to compare against the request, so both callers can use one function.

The edge case to keep is the empty string. ZINDO_PASSWORD="" has to count as unset in both places, so no 401 and node_auth false. The version header has to define PLUGIN_VERSION and whatever name print_version reads. If PROGRAM_NAME is still used, it needs to live there as well. This file no longer defines either constant, so I'll grep for their uses.

The rest is formatter churn: sqlite3.h moves into its own include group ahead of the standard headers, multi-line out_lit literals start on a new line, the ACTIONS table is packed, and the out_lit template declaration is split. None of it changes output. Tests should check that `--version` and the info JSON report the same version. They should check node_auth and the 401 for ZINDO_PASSWORD unset, set empty, and set non-empty. The usage and header text should stay byte-for-byte the same.